The test that checks a long playlist is read promptly after an item that names no track uses a fixed wall-clock deadline: 300,000 items must parse within 30 seconds. That deadline is fragile. On a slow build machine or under a sanitizer, a correct linear-time parser can still miss it, and the test then fails for no real reason. I want the test to keep catching a return to quadratic behaviour without depending on how fast the machine is. It should still check that every item comes out in the right order, in both document layouts.

Today LongPlaylistAfterAnItemNamingNoTrackIsReadPromptly builds one plist. It has two tracks and a playlist whose first item names track "999", which does not exist, followed by 300,000 items that alternate between tracks 1 and 2. It parses that document twice, once with tracks first and once with playlists first. Each time it asserts that parsing took under 30 seconds, that there is exactly one playlist, and that its songs follow the string-sorted order of the indices. The regression it guards against is quadratic handling, where each item was taken in one by one and the whole list took minutes. The absolute deadline is what makes it flaky: it measures the machine as much as the algorithm.

A better check compares the time against the same code on less input. If the parse is linear, ten times the items should take about ten times as long. If it is quadratic, it should take about a hundred times as long. So I turn the document building and parsing into a lambda, secondsFor, that takes the item count and the playlistsFirst flag. It builds the plist, sorts the indices, derives the expected songs, times only parseLibrary over a document produced beforehand, checks the result and returns the elapsed seconds. For each layout I run it with 30,000 items and then with 300,000, and I require that the large run take less than 40 times the small run plus one second.

The factor of 40 leaves plenty of room between linear (10) and quadratic (100) for noise, cache effects and allocator behaviour. The extra second keeps a tiny small-run time, which is mostly timer resolution, from making the bound meaninglessly tight. If the assertion fails, its message prints the small run's time so the numbers can be read.

Inside the lambda I cannot use ASSERT_EQ, because the lambda returns a double and gtest's fatal assertions need a void return. So I use EXPECT_EQ on the playlist count and guard the song comparison with an if, which keeps a missing playlist from indexing out of range. Building the document string before starting the clock keeps the plist serialisation out of the measurement. The old code timed the document() call together with the parse. I also rename the local vector to names so it does not clash with the items parameter. The old items.clear() goes away, since the vector now lives only inside the lambda.

The comment above the test should now explain the ratio. Ten times the items may take ten times as long, not a hundred, and a ratio is used instead of a deadline so that a slow machine or sanitizer does not fail it. The test still pins down both layouts, the leading item that names no track, and the exact string-sorted order of songs at both sizes.